A finished lane should be able to stay exactly where it ended, untouched, until it is reset, or restart on the following step. For that, the engine has to save and restore all of a lane's state. Today Acrobot only reports a hand-written byte count, which can silently drift from the fields it really keeps.

Acrobot now sets kLaneStateBytes by hand: four doubles plus one float per observation entry. The engine only reads that number. It cannot list or copy a lane's values, so it cannot hold a finished lane unmoved in AutoresetMode::kDisabled and put the lane back after the step. The engine will instead ask each task for its per-lane arrays as a std::tie of references. kLaneStateBytesOf then sums each array's value_type, so the count can no longer drift from the real fields. The same references let for_each_lane_value copy bytes out and write them back.

For Acrobot, the four double columns alone are not enough. It also keeps float copies of the cosines, sines and angular velocities that the observations read. If I left those out, a held lane would restore its angles but report stale observations. So all ten arrays go in, the hand count goes away, and the header needs <tuple>. MountainCar and MountainCarContinuous need the same method.

A test should check that kLaneStateBytesOf<Acrobot> is four doubles plus six floats. That probably matches the old constant. It should also check that a lane held in disabled mode keeps identical state and observation columns across steps until reset_lanes restarts it.